The wrapped label box measures its label's height on every text change, and every measure lays the text out as a document twice. For a line whose figures change every second, such as a clock or a counter, that measuring is most of each tick's cost. Short texts that plainly fit on one line should skip the repeated measure. Every text must still get the height it needs.

Today both resizeEvent and check_height call m_label->heightForWidth(width()) directly. On a word-wrapping QLabel that is expensive, and for a text like "00:00:03" the answer never changes while the width and font stay the same. The table cell delegate already has a test that a text surely fits a width: it sums glyph advances over plainly bounded characters, with a margin. I am moving that test into a shared OneLineText header as surely_one_line, so both widgets use it. The delegate then calls it in place of its private bounded() loop. In the box, a new needed_height() works out the room as width minus the contents margins, twice the label margin, and 12 spare pixels, which cover the document's own margin. If the text surely fits on one line and a one-line height is cached for this exact width and font, it returns that height. Otherwise it measures, and it caches the result when the text was one line. Keying the cache on width and font is enough, because any one-line text in that font is as tall as any other.

Texts outside the bounded set still fall through to a real measure, as do wide texts and texts under a changed font or width. That covers Hebrew, combining marks, emoji and long runs of 'M'. The empty string and a string of only spaces are the doubtful cases. Depending on how surely_one_line treats them, they could be cached as one line, and their height might differ from a text's. The test's list of texts should include "" and "   " alongside "00:00:03", so that each still gets exactly the height it needs. The header needs a QFont member for the cache.